Every LUT format today describes itself only by a display name and a 3D/1D flag. Nothing states its stable identifier, file extensions, the cube or curve sizes it accepts, the bit depths it writes, or whether it reads and writes at all. Callers and tests have to guess this from behaviour. Each format should declare this in one place, consistent with the format list and the output profiles.

Right now the TLUTFormat base constructor takes a name and an is3D flag and stores them in the public Name and Is3D fields. Everything else a caller wants to know, such as extensions, size limits, bit depths and whether the format writes, is spread across the reader and writer code. I want the base to keep one TLutFormatInfo record, handed in through a single explicit constructor and exposed read-only through Info(). I keep Name and Is3D filled from that record so the many existing readers of those fields still work, and a test should check that they always match the record. The derived bases, TGenericLutFormat, TCurveLutFormat and the line-based text format, have to forward the record instead of a name and flag. Every concrete format then declares its own record, using designated initializers so each lists only the fields that differ from the defaults.

I also want the registry to create formats through one factory per class instead of hand-writing make_unique calls, so I add an OMBRANE_LUT_FORMAT macro that each format's source file places after the class. Tests should check that ids are unique and lowercase, that extensions are present, that sizes fall within kMaxCubeSize or kMaxCurveSize, that Writes holds exactly when some output profile cites the format, and that integer writers refuse depths outside MinBits..MaxBits.